Forgetting a package receipt builds the paths of the files to delete as plain text, outside the volume being worked on. That ignores the volume's own rules for paths, such as "~" and the "/private" links. The receipt and bill files to delete should be resolved by the current volume, the same way the rest of the program now does it, so that the helper deletes the right items on the right disk.

Today forget() hands the helper paths built with LogicalPath::make: the package path for a legacy bundle, and the plist and BOM paths for a user receipt. The volume has become an object with its own home folder and "/private" rules, and only a volume should turn text into a logical path. Elsewhere the uninstall run already goes through platform::volumePaths, and the receipt reader uses volumePath. This file still takes the old shortcut, so what it deletes may not match what the scan found. I'll include platform/Volume.h and pass the string lists through platform::volumePaths in both cases. I won't add a local helper like the logicalPaths one the uninstall code is dropping.

Edge case: volumePath returns an optional, so a path the volume rejects probably just drops out of the list rather than turning into a bogus item. That needs checking in volumePaths. The SystemReceipt case stays on deletePackage. A test should check that a user receipt with "~" or "/var" paths reaches deleteFiles in the volume's resolved form, and that a path the volume rejects is never passed on.